The trace runs for rare moments cover the fading tune, the return gate in the battle item list, Shanghai's doll in the chase, and the ichimokuren's beam guarded whole in card 2's stance. Nothing covers the tendo counter set off while that beam is winding up. In that case the heroine flies at the ichimokuren while the beam's shot is still out, and the beam has to stay drawn where it was. That path can break without any run noticing. Add a run that reaches this moment and fails if no counter is seen flying through the beam.

The run list has four entries, and the last covers the beam met blind in card 2's stance. The tendo counter inside the beam is a separate path. It is card 18's stance, pressed A as the beam winds up, and it sends her off her home position while the ichimokuren's shot is still released. No run drives it today. The header comment at the top lists what these runs cover, so it needs updating to mention the beam being guarded whole or broken off by the counter.

I build the run on the existing trace_runs::PlayBattle plan. I toughen the sparrow and the ichimokuren so the fight lasts. The deck cycles 18, 16, 15, because card 18 takes the next two with it. The heroine alternates card and hammer, the partner hammers, and the gauge is filled so cards are playable. The party string "16 27 -1 -1" probably sets the party's HP to 999 so she survives 4000 frames. The sparrow is there because hammers do not reach the high ichimokuren, so the hammer turns have something to hit.

The timing needs care. I define "beaming" as enemy phase 3, with a valid acting slot holding kEnemyIchimokuren and shotBullets.released nonzero. The enemyTurn hook presses gameConfig.padA only when beaming and enemyActions.sharedFrame is exactly 20, so A lands during the wind-up and not at random. I could press A on every beaming frame, but that might trigger an ordinary guard instead of the counter. Pinning one frame keeps the input deterministic.

The watch then counts frames where the beam is still active, guardStance is 4, sharedFrame is 30 and heroX is more than 20 past homeX. That means she is mid-flight while the shot is still out. The actingEnemy bound check guards against indexing battleEnemies out of range. The test should assert the count is above zero. The trace comparison pins down how the beam is drawn during her flight. The new run is registered in kLastSitesRuns as "battle_tendo_counter_in_the_beam".